The test helper that creates a throwaway temp folder calls mkdtemp, and Windows has no such function, so the test support code does not build there. Tests that need a scratch folder should get one on Windows as they do on POSIX systems.

TempFolder builds a pattern ending in "stahl-test-XXXXXX" under the system temp directory and copies it into a writable buffer. It hands that buffer to mkdtemp. If mkdtemp fails, the code falls back to the unfilled pattern, and it always appends "/" to the result. The Windows C runtime has no mkdtemp, so I want a small platform-split wrapper with the same contract: it fills in the template and creates the folder, returning the path or null. On POSIX the wrapper just forwards to mkdtemp.

On Windows, the io.h _mktemp fills in the X's with a name that does not exist yet. I then create the directory with std::filesystem::create_directory, using the error_code overload so a failure returns null instead of throwing. This is not atomic the way mkdtemp is, because another process could take the name in between. That is acceptable for tests. A test should check that a TempFolder exists and is writable on both platforms.